The export benchmark can only run against the full load-benchmark file: 200 groups, 20,000 persons and 100,000 tests, exported three times. That is too slow to run on every CI build. As a result nothing catches it when the benchmark stops compiling, crashes, or writes the wrong number of CSV lines. I want a quick mode, chosen by passing "--smoke" anywhere on the command line. It should build a tiny file, export it once and still check the output. The directory argument must keep working. The load and browser benchmarks should accept the same switch.

Today bench_export builds its file with fillLargeDatabase(path), which writes the fixed kGroups, kPersons and kTests. It runs the export kRepeats = 3 times and keeps the best time. It then counts the CSV lines and expects kTests + 1, one per test plus a header. The rows-per-second figure also divides kTests by the best time. So the size is baked in at every step: building the file, printing its size, checking the output and reporting the rate. A smoke run needs all of these to follow the same chosen size, or the line check fails on the small file.

The shared header will replace the three constants with a FileSize struct and two presets, kLargeFile and kSmokeFile. fillLargeDatabase will take the size as a parameter, and takeSmoke will strip "--smoke" out of argv. In main I call takeSmoke before constructing QCoreApplication, so Qt never sees the flag. Because the flag is removed and argc shrinks, argv[1] is still the directory when one is given, and the existing "argc > 1" test keeps working unchanged. I pick size from the flag and set repeats to 1 for smoke, 3 otherwise. Then I use size.groups, size.persons and size.tests wherever the constants were used. I could have added a separate environment variable or a hard-coded smoke path. A command-line switch is simpler, and it matches what the load and browser benchmarks get.

A point to watch: the line check must use size.tests + 1 so it stays valid on the small file. The rate calculation divides by the best time. With 120 rows that time could be very small, which probably only makes the printed rate noisy. CI should run bench_export --smoke and expect exit code 0. That pins down that the file is built, the export runs, and exactly size.tests + 1 lines are written.